The CLI's error messages are vague. When the site folder or working directory can't be used, every case says "not a folder", whether the path is missing, is a file or can't be read. When standard output can't be written, it says "cannot write to standard output". Both should give the system's actual reason, such as "No such file or directory" or "No space left on device", so users can fix the problem.

Today the platform layer offers only IsDirectory, a bool, so Walk and WorkingDirectory can't tell a missing path from a file or a permission problem, and every case becomes "not a folder". I want a companion, FolderError, that returns 0 for a folder, with links followed as stat does. An empty path gives ENOENT. A failed stat gives its errno, and an existing non-folder gives ENOTDIR. Callers then pass that through SystemMessage. I keep IsDirectory because other callers probably still want the bool.

Standard output is harder. std::cout's stream buffer only sets badbit, and the errno of the failed write is gone by the time we check. So I provide a descriptor-backed streambuf for STDOUT_FILENO through StandardOutputBuffer, which remembers the error, plus WriteError to read it back. WriteError uses a dynamic_cast and gives 0 for any other buffer, so the caller falls back to EIO. The CLI still needs to install this buffer on std::cout, and I need to check that DescriptorBuffer really exposes error(). The tests should pin down the exact texts, including /dev/full producing "No space left on device" for every command that prints, --version among them.